When settings.json is a symbolic link to a file kept elsewhere, saving the settings replaces the link with a plain file. The operator's real file is left stale, and their layout is silently broken. Saving should keep the link as it is and put the new text into the file the link points to. The save should still be an all-or-nothing replacement and leave no stray temporary files.

Today Settings::save builds a temporary name beside `path`, in `folder`, with mkostemp. It writes the text, fsyncs, closes, and then renames the temp file onto `path` itself. rename replaces the directory entry, so a symlink at `path` is swapped for a regular file. After that, sync_folder runs on the link's folder. The fix is to work out the real destination first. If symlink_status says `path` is a link, I resolve it with fs::canonical and use the result as the target. Then the temp file is created in the target's folder, the rename goes onto the target, and sync_folder runs on the target's folder. The temp file has to sit in the target's folder because rename only works within one filesystem, and the real file may live on another mount.

I could write through the link with open and truncate, but that would lose the atomic replacement the comment promises. Edge cases: a dangling link makes canonical fail. I only switch to the resolved path when link_ec is clear, so otherwise the old behaviour of renaming onto `path` remains. A test should make a relative link in one folder that points to a file in another and save through the link. It should check that the link and its text are unchanged, that the real file holds settings_json_text, and that neither folder has a leftover temporary file.